The tool's JSON run report has no way to describe the new database upkeep runs. A /release run cannot say that a name was given back, and a /check run cannot list what it found or which entries are stale. Scripts reading the report need both.

Today RunReport carries a Record outcome with None, Reserved, Kept and Failed, and no field for database checking. A /release run that succeeds has no outcome to record, so I add Released alongside the others, and the JSON writer's recordText must map it to "released". For /check I want the report to hold the DatabaseCheck result itself, not a copy flattened into strings. That lets the JSON side turn each finding into kind, fault, position and text, with key and name for every finding except a not-an-entry one. The check code's header has to be included here to get DatabaseCheck and StaleEntry.

The place word, "line" or "row", is stored next to the result, so one writer covers both kinds of source. It builds keys like "lines", "first_line" or "rows". Stale entries are optional. The JSON should tell apart "stale= not asked", written as null, from "asked, none found", written as an empty array. The check member is optional too, so runs that are not a check produce no "check" key at all. Tests should pin the release message, the no-entry and refused-write cases, and the check's own exit code appearing only when there is a fault.